The palette builder works out a colour's step on the VGA's 64-step grid in two places. The histogram packs its own rounding of each component, while the later refinement on the grid uses the DAC conversion. Nothing guarantees the two agree, so a colour near a step boundary could fall in one bin while the refinement puts it elsewhere. I want one shared definition of a colour's grid position, so bins and refinement always see the same grid.

Today Histogram clamps each pixel and packs the components with a local lambda that multiplies by 63 and calls std::lround. It shifts red by 12 and green by 6. Key, defined further down after MedianCut, packs the same way but takes its components from ToDac. They are meant to be one grid. Whether ToDac's rounding exactly matches lround(v * 63) still needs a look. If it does not, the bins that MedianCut splits would not line up with the grid Lloyd's refinement walks. I will make Histogram call Key and move Key up beside Dot and Channel, so it is declared before its first use.

I am keeping ToDac as the single source, not the lambda. ToDac is what the hardware values actually come from, so the bins follow what the DAC will show. The colour passed in is already clamped, so Key receives the same input as before. If ToDac matches the old rounding, the output is unchanged. If not, palettes for colours on step boundaries may shift a little, and any stored expected pictures need rechecking. The stable sort and the order of the bin sums stay as they are. A test should pin down that every histogram bin's key equals Key of the colours in it, checking especially values that sit close to half a step.